The C++ sources are laid out for a very wide line. Many statements run long: option help strings, error messages and chained calls. A template header also shares its line with the function it declares, and a few short bodies sit on a single line. This makes side-by-side review and narrow editor windows awkward, and the layout is not uniform across files. The code should be re-laid out to a narrower line width, with each template header on its own line. It should be applied across the tool's sources with no change in behaviour, help text or messages.

Today the module command's `Define` declares `--timeout`, `--breathing` and `--at` on single long lines. The `SUBCOMMAND` help is passed as two adjacent string literals inside one long `add_option` call. `SettingOption` is declared as `template <std::size_t N> int SettingOption(...)` on one line. Several error messages, such as the `--freq` one and the "no whole answer within" failure, are built with long `+` chains that run far to the right. The same habits show up elsewhere: `SettingItem` and `SettingName` keep their template headers inline, and the ports command's `Define` is a one-line body. This is a layout matter, not a logic one. The formatter settings allow a wide column and keep short templates and functions together, so the code drifts wide.

I want to fix this at the formatter level, not by hand-wrapping a few lines. That means a narrower column limit, template declarations always broken onto their own line, and short functions no longer collapsed onto one line. Then I reformat every source file in one pass. Hand-editing just this file would leave the other files in the old style, and the next formatter run would undo it. Changing the rule and reformatting everything keeps the tree consistent. The name tables in the shared header, the decoder summary, the simulator's option setup and the ports and send commands all get rewrapped the same way. This is probably driven by the project's formatting configuration, which I still need to confirm and update.

The main risk is changing text while rewrapping. The `SUBCOMMAND` help must stay as adjacent literals that concatenate to exactly "read-config, write-config, set-time, get-time, reset, read-watch-address or write-watch-address N". The `--freq` message is split around a `+`, so its wording and the space before "(434.00)" must survive unchanged. In the noise failure, the boundary moves from after " ms: " to before it, and the joined message must read the same. Raw string literals like the simulator's `kDescription` and `kFooter` cannot be split at all. The formatter only moves the literal to the next line after the `=`, which leaves the string contents byte-for-byte the same. Comments get reflowed, as in `JsonString`, where one sentence now wraps after "the". That is fine as long as no word is lost.

Alignment also shifts in places: the `fields` initializer list in the answer printer, the `LoraConfigFromControls(...).ToBytes()` chain, and the `WaitForFrame` calls with their interrupt lambdas. I should check that these still read naturally. The breathing-time table now pads its entries into columns. That is cosmetic and does not change the array's contents or size.

Nothing else should need to change. No identifiers, signatures or include lists move, and the arguments passed keep the same values and order. Any other file the formatter touches should get the same treatment in the same pass, so the tree does not end up half-formatted.

For verification, the build must succeed and the existing tests must pass untouched. That includes any test that compares help output, error messages or the decoder's summary text. If those tests cover the concatenated literals, they pin down that the rewrapping changed no strings. Going forward, the useful check is that running the formatter on the tree produces no changes. A format check in the build or review step would stop lines from creeping wide again. Whether one exists still needs a look.